Three series look wrong today. With a continuous legend, a line series draws only a thin line sample, so adjacent symbols never join into a solid colour band. Marks on a horizontal line series sit in the generic position rather than beside each point. They should be placed to the side away from the origin, flipping when the axis is inverted, and the axis margin should keep room for the widest mark. In the chart gallery, point series previews use their normal pointer size, which is too big for small thumbnails. A second point series there also looks the same as the first.

The legend symbol of a line series is drawn by a local lambda in `TCustomSeries::DrawSymbolShape`. It draws a short line sample, and in 3D it first applies the series brush through `AssignBrushToCanvas`. It never looks at the legend. When the owning chart's legend symbol is set to continuous, each item is drawn as a thin line in a rectangle that touches the next one, so the band that a continuous legend is meant to show never forms. I plan to check the legend through a `dynamic_cast` to `TCustomChart`, because the series only holds a `TCustomAxisPanel`. That needs `Chart.h`. When the cast fails, the code keeps the old path, since a plain panel has no legend to ask.

In the continuous case the lambda fills the whole rectangle with a solid brush in the item colour, or white when the canvas is monochrome, and returns early. The pen is `LinePen()`. In 3D it keeps the pen's own colour; in 2D it takes the item colour, so the border blends with the fill. The test draws the same series into a bitmap twice. Without continuous, the pixel at (15,7) inside the rect (5,5,25,15) stays white. With continuous, both (15,7) and (15,10) are red, and (15,3), above the rect, stays white.

For `THorizLineSeries` the marks should sit to the right of the point, or to the left when the point lies left of its origin. That happens with an inverted bottom axis, and also for points on the far side of the origin. I am adding a shared helper, `PlaceMarkBeside`, on `TCustomSeries`. It sets the arrow from the point horizontally out by an offset and centres the mark vertically on the point. The horizontal area series probably already has similar inline logic in its `DrawMark`, so that code needs a look to see whether it can call the helper too. The offset the helper uses is the base `TCustomSeries::GetMarksOffset()`, called qualified so it is not virtual. Per the test, that value is the callout length plus distance.

Separately, `THorizLineSeries` overrides `GetMarksOffset` to return the widest mark text width. The test shows that value feeding into `AxisMarginsA`, so the right margin leaves room for the marks. To measure, it applies the marks font and loops over every point using `MarkTextPixelWidth`. It returns 0 with no parent chart or no reference canvas, because text cannot be measured then. That split is the reason the helper must not call the virtual method: the margin wants text width, but the arrow wants the callout length.

The test uses a fixed text measurer, so the widest mark "12.5" gives 24, and the margin b is also 24. It then checks that for point 0 the mark's `LeftTop` is (x + length, y − 5) and `ArrowTo` is (x + length, y). After inverting the axis, `LeftTop` is (xi − length − 30, y − 5), where 30 is the mark width.

For the gallery, `TPointSeries::SetUpGalleryPreview` calls the base and then sets the pointer to 4 pixels when the chart is narrower than 50 and to 6 otherwise. If the series is index 1 in its chart, it also switches to a triangle so two point series can be told apart. A null chart falls back to size 6 and no style change.